Characters are not wired into the background and the game loop. VID markers do not follow the characters they belong to. The character shadow texture begins and ends but nothing is drawn into it. Hiding the shop part does not hide shop instances. The game loop does not update, deform, render or destroy characters at all. Today these spots hold only comments. The character system needs to actually take part in these steps so that characters appear, cast shadows, and carry their markers and shop visibility as the comments describe.

In CPythonBackground, UpdateMarkers only handles pending position markers. The m_vidMarkers loop is just a comment saying each marker follows its character through IAbstractCharacterManager::GetInstancePtr and CreateSpecialEffect. RenderCharacterShadowToTexture brackets an empty block between BeginRenderCharacterShadowToTexture and EndRenderCharacterShadowToTexture, and the comments name RenderShadowMainInstance for level 2 and RenderShadowAllInstances for levels 3 to 5. The application's update, deform, render and destroy steps, and the shop branch of backgroundSetVisiblePart, are comments too.

I'll fill each spot as its comment describes. For markers I go through IAbstractCharacterManager::InstancePtr() rather than the concrete manager, since the comment names the abstract interface. I skip a VID whose instance is gone, which leaves the existing effect where it was. I pass x, -y, z from GetPixelPosition, as the comment says. For shadows I need the concrete CPythonCharacterManager, so the header gets included. I choose RenderShadowMainInstance when m_shadowLevel equals SHADOW_GROUND_AND_SOLO and RenderShadowAllInstances otherwise. That matches level 2 versus the higher levels only if the function is reached solely at levels 2 and up, which I should confirm. I guard against a null manager. EndRenderCharacterShadowToTexture still runs unconditionally, as it does now, even when Begin fails.

Other files change as well. The application calls Update, Deform (in both render paths), Render under the character light, and Destroy before the race manager. backgroundSetVisiblePart calls SetHideShopInstances(show == 0) only for PART_SHOP, before the background toggles the part. Tests should check three things. A VID marker moves with its character and stays put once the character is removed. Shadow level 2 draws only the main instance. Toggling the shop part flips the hidden shop instances.